Each data-entry editor (enterprise, storage area, warehouse, tank and so on) builds its own scrolled form, keeps its own note of which row it is working on, and sets its own Tab order, so the editors drift apart. Leaving the code box does nothing unless an editor happens to handle it, and the code used by tools such as printing or QR cards is tracked by hand. I want every editor to behave the same way. Typing a known code and leaving the box should load that row. The editor should always know which code it is editing, whether it was loaded or just saved. Forms, panels and Tab order should be laid out in one consistent way.

Today EditorFrame gives subclasses `setPage`, which takes a finished widget, and an `addStorageAreaName` that needs the caller's layout and parent. `codeBoxLeft` is an empty virtual. `views()` is a pure virtual listing the panels the checks point into. Tab order is handled by `orderTabs` and `typedInputs`, which each editor calls itself. In EnterpriseEditor, `buildForm` makes its own page widget, a QVBoxLayout and one QGroupBox per FieldView, and it keeps `editingCode_` only when `loadStored(key(...))` returns true. Each editor repeats that scaffolding, and it also repeats the same answer twice: the panels it returns from `views()` are the ones it passes to `orderTabs`.

The cause is that the frame owns the lifecycle (loading, saving, checks, the code box) but not the state that lifecycle depends on. The frame cannot load a row when the code box is left because it neither knows the code column nor how to turn a code into a key. It also cannot say which row is being edited, so the tools read a member of the subclass.

My plan is to move that state into the frame. `EditorDescription` gains the name of the code column. The frame creates the page and its vertical layout in its constructor and offers helpers: one adds a FieldView as a group box with two caption/input pairs a row, and one adds the storage-area name line to the page itself. A final call adds the stretch and sets up the scroll area and wheel handling. `key(code)` becomes a pure virtual, so the frame can build the key itself. With the key in hand, the default `codeBoxLeft` forgets the current row and loads the stored row for the typed code, if there is one. `editingCode()` becomes a public accessor that is set on load or save and is empty for a new row. `watchCodeBox` now takes a QLineEdit because the frame has to read its text.

I could have kept `views()` virtual and left `orderTabs` protected, but then every editor would still have to list its panels twice and keep the two lists in step. Instead there is one call that takes the panels in reading order plus any extra typed widgets. It records the panels for the checks and builds the Tab chain from them. `typedInputs` and `orderTabs` become private. In the enterprise and storage-area editors the indicator field list was copied with only the capacity placement differing. That list probably belongs in a shared place taking a placement parameter, and each editor passes the placement it needs.

There are edge cases. A chosen photo must survive leaving the code box when no stored row matches. Typing a new code already drops what belonged to the old row, and clearing the photo here as well would save the new row without the photo the clerk picked. An unknown code should leave `editingCode()` empty. A failed read is already shown by `loadStored`. The enterprise constructor now just calls `loadStored` when the lists filled and a code was given, so `loadStored` itself has to set the editing code. Every subclass must now supply `key` and the code column, use the page helpers and stop calling `setPage`. I still need to check each editor for that.

Tests should pin down several things. Leaving the code box with a stored code loads that row and sets `editingCode()`. An unknown code clears it but keeps what was typed and the photo. After a save, the tools use the saved code. The Tab chain covers the typed inputs in panel order, with focus on the first. Check failures still point into the right panel. Object names used by screenshots, such as `KdmcLabel`, must stay.